Every scroll capture run ends slowly. The last step, at the foot of the page, never shows, so the run always waits the full step-show limit of about three seconds before finishing. Views that answer the wheel quickly should have the page's end recognised much sooner. Slow views must still be waited on long enough.

Right now runCaptureLoop treats an awaited step as still showing while the frame is unshown and awaited->sent.elapsed() is below the fixed stepShowLimitMs of 3000. At the foot of the page nothing ever moves, so every run pays the whole limit. The limit has to cover views that take the wheel late, but most views show a step almost at once. So I'll learn from the run itself. I'll keep an optional slowestShown in the loop, raised to the elapsed time whenever a step actually shows. Until one has shown, the wait stays at stepShowLimitMs. After that it becomes twice the slowest plus two step intervals, capped at stepShowLimitMs.

I'm putting this in a const member, stepShowLimit, and not inline in the condition, so the rule can be tested on its own. The doubling plus the margin leaves room for jitter, so an occasionally slower step isn't taken for the end of the page. The cap means a slow view never waits longer than it does today. A step that runs out of time without showing must not update slowestShown. Tests should pin down a few cases. No history gives 3000. A fast view gives 2·slowest + 2·interval. A large value clamps to the limit.